Listing the top-level windows of our programs depends on every program answering a question over its socket in time. When a program is busy, for example blocked in a long operation, it cannot answer, so its windows drop out of the list or the caller waits out the time limit. A real window system keeps the list and captions itself and answers without the owner's help. I want the same here: a program's top-level windows, with class and caption, should be listed even while that program is not answering. Leftovers from programs that have ended must not linger or show up.

Right now `SocketWindowSystem::TopLevelWindows` takes the pids from `ServingProcesses`, which scans the folder for `*.sock` files and drops those of dead processes. It then calls `Call(pid, Request(kOpList), Reply::Awaited, limitMs_, ...)` for each one. If the call fails, that pid is skipped with `continue`. So a program whose event loop is stuck has no windows, and each stuck program costs up to `limitMs_`. The cause is that listing needs a live round trip. One answer is a longer limit, but that only makes the wait worse. Instead, each serving program should write its top-level list to a file beside its socket, the way the system keeps captions. Readers then never depend on the owner.

On the serving side, `WindowServer` republishes whenever a parent-0 window is added or removed. It writes through `QSaveFile`, so a reader never sees half a list, and it removes the file in its destructor. The shared helpers get `ListPath`, which gives `<pid>.windows`, and `ProcessOfSocketName` becomes `ProcessOfFileName`, which accepts both suffixes. On my side, `TopLevelWindows` opens `ListPath(folder, pid)` and decodes at most `kMaxFrameBytes` as a CBOR array. Only when the file cannot be opened does it fall back to `Call`, so a program that publishes nothing is still asked. One thing I still need to check is whether caption changes lead to a republish. As far as I can tell, the text is captured only when the list is written.

The list file must not outlive its socket. `ServingProcesses` now also scans `*.windows`. It removes a list whose process is dead or whose `SocketPath` no longer exists, and it adds a pid only for socket entries, so a list alone never adds a program. In `Call`, the case where the peer is dead or refuses the connection already deletes the socket file, and it should delete the list file as well. Otherwise the stale list would linger until the next scan removes it.

Tests should cover three things. First, a server that stops answering still has its windows listed from the file. Second, a `.windows` file with no socket, or one belonging to a dead pid, is removed and not listed. Third, a refused connection removes both files. It is also worth checking that a program without a list is still reached through the socket call.